The debug log's paired "[QeUI] --> name" / "[QeUI] <-- name" lines for handlers such as CHideDlg::OnInitDialog, CHideDlg::OnDestroy, OnNdisStatusMediaConnectMessage and qsCallBackFunc are written by hand at the top and bottom. Any path that leaves a handler without reaching its last line skips the exit line, so the log looks unbalanced. Every handler should log its exit on every path, with the same text as today.

Today each of these handlers calls DebugPrint with "[QeUI] --> …" as its first statement and again with "[QeUI] <-- …" just before it returns. In OnInitDialog the exit print sits right before `return true`. Any earlier return, now or added later, misses the exit line. So does any path that leaves by unwinding. Someone reading the log then sees an entry with no matching exit. The pairing only holds while every author remembers the trailing call. I could add an exit print before each return, but that repeats the same fragile pattern. Instead I'll bind the pair to a small RAII object, built as the first statement with the handler's name. Its constructor prints the entry line and its destructor prints the exit line. The format stays exactly as before, so existing log readers are unaffected.

The object stores only a `const char*`, so callers must pass strings that outlive it. String literals do. I delete copying so the pair can't be duplicated. Because it is built first, it is destroyed last, after other locals such as the event in qsCallBackFunc. The exit line therefore comes later than the old print did. That is intended and documented in the header. The same change goes into every handler with hand-written pairs, in each file that has them. A test should check that a scope left through an early return still prints both lines, in order, with the same text as the old output.